The updater can only download patches; it offers no way for players to help spread them. Players want to opt in to sharing patches with others and have that choice remembered. They also want to set an upload limit and a port, so the headless update honours what they chose in the window.

Today this header offers only the settings accessors, including readSpeedLimit and writeSpeedLimit for the DWORD "DownloadSpeedLimit" under the settings key. Nothing stores or reads whether the player shares patches, at what upload limit, or on which port. The headless run needs those values when the command line does not name them, and the window probably needs to save the choice. So I am adding readSharePatches and writeSharePatches for "SharePatches", readUploadLimit for "UploadSpeedLimit", and readSharingPort for "SharingPort". A small storedInteger helper returns the value only if it holds a uint32_t.

Edge cases drive the signatures. Sharing is on only when the stored value is exactly 1. Any other number, any other type, or no value at all reads as off. readUploadLimit returns an optional, because "no limit set" (let the default hold) is different from 0, which means no limit. A port above 65535 reads as 0, meaning pick a free one. writeSharePatches returns false when the key cannot be created, the same as writeSpeedLimit. Tests should pin down 1 versus 2, a non-DWORD value, a missing upload limit versus 0, and the port at 65535 versus 65536.